When a fan of lines is drawn from one start point, an end that maps to exactly half a pixel, or one unit in the last place beside a half, can land on a different pixel than the same segment drawn by itself as a single line. The mismatch shows up for world windows whose spans make those ends fall on halves. A fan should set exactly the pixels that separate lines would, for every window span and for both y-up and y-down orientation, so that callers can swap one for the other freely.

The fan path probably maps its end points from world to device coordinates in a cheaper way than the single-line path does, for example by reusing a precomputed scale instead of forming the full rounded quotient for each point. Most of the time the two agree. At halves of a pixel, or a ulp beside one, a rounded quotient and its cheaper equivalent can round to different sides, so the fan draws to a neighbouring pixel. An earlier test compares short fans with separate lines in every mapping, but with ordinary ends it never lands on these boundaries. I still need to look at the mapping code to see where the two paths part.

The fix I want is for each fan end to go through the same mapping as DrawLine, so the rounding is identical by construction. I do not want to tune the cheap form until it agrees at the cases I happen to try.

The test has to hunt for these boundaries on purpose. Inside a 60 by 50 screen I set a 40 by 30 viewport. The world window is 0 to span across and 0 to 0.75 times span up, and I try awkward spans from 1e-3 to 6.02e5. The fan starts at the middle of the window. Its ends sit at the world points (n + 0.5) times span over 39 and (n mod 29 + 0.5) times spanY over 29, which probably maps each end onto a pixel half. I then nudge each end 0 to 2 doubles to either side with nextafter, x and y in opposite directions. For each case I draw the segment with DrawLine, then with DrawLinesFrom using a single end, and require the pixels to match. I do this for yUp both true and false, and the failure message reports the span, the orientation and the end point.